Showing text through the glyph cache rebuilds and rehashes the whole key for every glyph. This happens even though consecutive glyphs usually share the same matrix terms and font, and only the origin moves. This per-glyph cost is wasted on a hot path. Lookups should reuse the part of the work that stays the same between glyphs, and cache hits and misses must remain exactly as they are now.

Right now `GlyphKey::hash()` runs `mixWord` over all six words one after another: a, b, c, d, then code, then the font pointer. `matrixKey` builds a fresh key from the rendering matrix every time, and `lookup` hashes it again. Code sits in the middle of that chain, so no prefix that covers both the matrix terms and the font can be reused. I'll split the hash into two parts. The first is a base over the matrix terms and the font, mixed as independent folded 128-bit products so none of them waits on another. The second step folds in the code. `GlyphCache::lookup` gains an overload that takes a precomputed hash and passes it to `table_.find`, which probably needs a hash-taking `find`; I still need to check that. The existing overload stays as a wrapper.

In the renderer, `matrixKey` keeps the last a, b, c and d as doubles. It rebuilds the key terms and base hash only when one of them differs, comparing the raw doubles rather than the truncated ints. `drawGlyph` still uses `key.hash()`. A test should walk through steps that change each term, change only the origin, return to earlier terms and switch code. It should check the render count and that a plain `lookup` finds each key, which shows both hash paths agree.